The AVX2 gather helper `load_pairs`, which fetches eight adjacent 16-bit sample pairs into a vector, assembles its result awkwardly: eight casts from unsigned to int and a long `_mm256_setr_epi32` call. I want it to match the aligned store-then-load style of the index spill, with the same result.

Right now `load_pairs` spills the eight indices from `at` into an aligned int32 array `k`. It then memcpys four bytes from `samples + k[l]` into a plain `uint32_t v[8]` and rebuilds the vector with `_mm256_setr_epi32`, casting each element to int. That is verbose. It also leaves the compiler to work out that eight scalar inserts are really just one contiguous load. The data is already laid out in memory in lane order, so I can give `v` the same treatment as `k`. I make it `alignas(32) int32_t` and return `_mm256_load_si256` over it.

The memcpy of four bytes into each int32 slot keeps the same bits as before. Lane order is unchanged because setr puts v[0] in the lowest lane, which is exactly how a memory load places it. The 32-byte alignment is what makes the aligned load legal. A test should compare `load_pairs` against a scalar reference, including pairs whose high sample has bit 15 set. That checks the signed type does not alter the bit pattern.